Every long job in the window (previews, full-screen loads, the batch run, Zip Originals) runs on a thread that its own component owns. Whether the program closes cleanly then depends on the order in which members and widgets are destroyed. The preview controller still watches the after pane's picture for resizes through the pane itself, so a pane destroyed before the controller can be used after it has gone.

The grid also acts on key releases that belong to an in-place cell editor. Arrow keys pressed while editing a cell should not move or start a preview.

What is wanted: all background work runs under one mechanism that ending the program can stop together. Superseded previews must still never reach the screen, and grid editing must not trigger previews.

Today PreviewController owns two LatestJobRunner members, previews_ and fullScreenLoads_. They are declared last so that their threads end before anything they use is destroyed. Two counters, generation_ and loadGeneration_, record the newest preview request and the newest full-screen load, so a superseded result can be dropped. previewer_ is touched only on the single preview worker thread, which is why it needs no lock. The event filter reaches the picture through after_->Picture() on every resize. It also treats any KeyRelease arriving at the grid as navigation.

The shutdown problem comes from each component keeping its own thread. ZipCommand has a std::thread, RunController a jthread, and this controller its runners. I want the window to own one pool, with each user holding a reference to a task that runs jobs on that pool. Ending the program can then stop every job in one place, rather than relying on member order in several classes.

So the constructor takes two task references, previews and loads. The generation counters go, because the task hands each job its own generation, as the batch run's lambda already shows with BackgroundTask::Generation. I prefer this to keeping LatestJobRunner behind a shared pool, because stopping and superseding then live in one reusable place.

Moving onto a pool has a cost. A newer preview can start on another pool thread while the superseded one is still unwinding, and both would use previewer_. A mutex serialises them. The wait happens on the pool thread, never on the window's thread, so a slow preview does not freeze the UI.

For the pane lifetime, I keep the picture in a QPointer<ImagePane> that is captured at construction. The filter then compares against, and reads the width from, a pointer that becomes null once the picture is destroyed, instead of going through the pane. For grid editing, a helper checks whether focus sits in a child widget of the grid, because keys an editor leaves unused still reach the grid. I also record the grid's current row when a key goes down, in an optional. KeyReleased can then probably tell whether the grid already moved the row itself and avoid stepping twice. KeyReleased now returns early for anything other than Up or Down.

Every caller has to build the tasks: the window, and the benchmark, which creates a QThreadPool with two tasks. RunController and ZipCommand switch to tasks in the same way, and ZipCommand loses its destructor.

Tests should pin down several behaviours:
- Closing while a preview or load is running returns promptly without a crash.
- A superseded preview's result never fills the after pane.
- Up or Down released inside a cell editor starts no preview.
- A single arrow press moves the preview by exactly one row.
- A contact sheet stopped mid-way logs no loading error.